Today the RunStep values and what each step means are spread around. One header defines the step numbers, and another file keeps its own private switch that maps a step to the library's operation name. The step constants, their texts and their operations should live in one shared place. Then every part of the window, its logic and the failure reasons name a step the same way.

The worker header defines the RunStep values as loose constants. These are StepConnect 0, StepErase 1, StepDownload 2, StepExit 3, StepExitCalled 4 and StepVerify 13, and the comment calls them indexes of the step texts. In the failure-reason code, a private operationOf switch maps erase to "erase", download to "write", verify to "verify" and both exit steps to "exit". The texts themselves probably sit in the window code. The window's run logic is moving out of the form into a WindowLogic, so a third place would need the same knowledge. I'd rather keep the numbers, texts and operations together in one header than copy the constants again.

I am removing the constants here and including the new header, so every user still sees core::StepErase and the other names unchanged. runFailureReason calls stepOperation in place of operationOf. Its result must stay null for steps with no operation, such as connect. A test should pin each step's operation, the null for connect, and that the gap up to 13 still indexes the right text.